When the shell reads commands from a file or a pipe, any line that ends in '?' is treated as a request for help and is never run. A saved configuration can hold a value that ends in '?', such as a key, and replaying it lists completions instead of setting the value. Script input should keep the '?' as part of the value. Anyone who wants the interactive help behaviour from piped input, for example to test it, should be able to turn it back on with a command-line option.

Today session::run_line takes any line whose last character after trimming is '?' and hands it to print_help. Terminal input and script input are handled the same way. That is right for a person typing at a prompt, but wrong for replayed configuration, where a trailing '?' is part of the data. The change in run_line makes help depend on terminal_ or on a new session_options field, typed. Here I only need to expose that field. I add a boolean to shell_options, register it with CLI11 as "--typed", and pass it into the session's designated-initializer options after startup_config, in the same order the fields are declared. I keep it off by default so that files and pipes keep their values. The help text has to explain what the flag does without sending people back to the old behaviour by accident.

The fuzzer builds its session with typed set to true, so it keeps exercising the help path even though its input is not a terminal. Tests should check two things. A piped line ending in '?' runs as a command unless --typed is given. With --typed, the same line prints the help listing and does not change the configuration.